The networking helpers only cover TCP connections and stream reads and writes. The media side needs plain UDP: bind a datagram socket, send and receive single datagrams and learn the sender's port, enlarge the receive buffer, and manage multicast TTL, loopback and group membership. Without this the media test program and the tests that drive it through real engines cannot be built.

Today this header declares TCP-oriented helpers such as localPort and the writeAll/readAll pair, plus ReadSet. It has nothing for datagrams, so media code would have to call socket, sendto and setsockopt itself. I am adding declarations that match the existing style: openUdp returns an empty Socket and reports the failed step ("socket" or "bind") through failedStep, the way callers already expect a step name on failure. sendTo and receiveFrom take std::span, so the header now needs <span>. A datagram that does not fit the buffer must not come back looking like a short message. receiveFrom asks for MSG_TRUNC, treats an oversized datagram as an error with EMSGSIZE, and retries on EINTR. setReceiveBuffer returns what was actually granted, because the kernel may cap or double the request; it tries SO_RCVBUFFORCE first and then falls back to SO_RCVBUF. The multicast helpers return false and leave errno set.

These helpers need a matching implementation file. The driver gains a MediaTool for the new media-link tests. Those tests should pin down delivery to every other member, addressed sends, no copy back to the sender, and refusal of oversized sends.